The header listing what the state tracker calls of the agent tools and their server also declares the workspace's Win32 modal-dialog init and fini hooks, which are not agent tools. That mixes concerns and couples callers to workspace code. The header should cover only the agent tools and server.

Today the header's opening comment and the session-notifications comment both name "the workspace's modal-dialog hook", and beside oxr_mcp_snapshot_set_session, oxr_mcp_snapshot_clear_session and oxr_mcp_session_destroyed it declares oxr_workspace_modal_win32_init(sess, window_handle) and oxr_workspace_modal_win32_fini(sess). Those two have nothing to do with the agent-tool surface, so I am dropping them and trimming both comments to match. The three session notifications and the kvb_layer_data part stay as they are.

Removing the declarations means every caller and definition of the two workspace functions needs a look: they must either include a header that belongs to the workspace or be reworked. Alongside this, swapchain creation through the session's own binding, which until now was a static create_by_binding, becomes a public oxr_swapchain_create_by_binding, probably so that workspace-side code can create swapchains without going through xrCreateSwapchain. Its comment says it returns XR_ERROR_RUNTIME_FAILURE when the session has no creator. A build of every configuration, Win32 included, is the main check that no stale reference to the removed declarations remains.